Composite glyphs can't be edited from the font window today. Double-clicking a glyph that is already composite does nothing. For an empty glyph, the "Composite Glyph" option in the empty-glyph dialog is greyed out, so the glyph can only become simple. Users need to open composite glyphs for editing and to turn empty glyphs into composites. Both choices in that dialog should work.

Right now OpenGlyphEditorWindow looks at the kind of glyph n = glyphIndex + 1. If it is empty, it asks TEmptyGlyphForm, and anything other than ChoiceSimple returns nullptr. Since the composite radio button is disabled, that choice can never come back anyway. A simple choice calls MakeSimple and sets font->Modified directly. After that, any glyph that is not simple returns nullptr, which silently drops composites. I'm enabling the composite button and routing both the empty-then-composite case and the already-composite case to the composite editor through EditCompositeGlyph(fontWindow, glyphIndex). That editor is modal, not another MDI child, so the function still returns nullptr: no editor window stays open. I'm updating the header comment to say exactly that.

I'm not converting the empty glyph to composite here. The composite editor probably creates the glyph on save, which keeps a cancel from leaving a half-made composite behind, but I still need to confirm that. While I'm in this function, I'm switching the modified flag to fontWindow.Document()->SetModified(true), with a null check. The composite editor probably also goes through the document, and I need to verify that it does. Tests should check that the composite button is enabled, and that both composite paths return nullptr without opening an MDI window.